The confidence rater keeps a back-pointer to the F0 analysis module that owns it. It uses that pointer for one thing: reaching through the owner's estimator to read the F0 maximum whenever it sizes a band window or picks a band for a frame. Because of this the rater depends on the module's whole header and internals, and cannot be built or tested without a full owner. The rater should stand on its own, taking the F0 maximum it needs from whoever connects it. The band windows it picks must not change.

Today ConfidenceRater is constructed with an analyseurf0* and stores it as a public mOwner. It needs the owner in only two places. In bandWindow, the window length scales as mQuantStep to the power of the band, times mWindowFactor, times the sample rate, divided by mOwner->mEstimator->getF0Max(). In ratingWindow, the band index is the rounded log of getF0Max() over the frame's f0, divided by mLogStep and clamped to the band count. So the rater pulls in the whole analyseurf0 header and reaches into the module's estimator member just to read one number. That keeps the module from making its members private, and the rater can't exist without a module.

I'll drop the owner pointer and the include, make the constructor take no arguments, and have setup take the F0 maximum alongside the globals, track and FFT size. The rater keeps it in a private mF0Max and uses it in both places. I could pass the estimator itself, but that still couples the rater to the estimator type for one double. I could also pass the value on each rating call, but the band windows are cached per band and sized from it, so it belongs with the other connect-time setup. One edge case is timing: the F0 limits can be narrowed when the module connects, so the value has to be read in fct_connect after that narrowing and not in init. The call there uses e.getF0Max(), and I need to check that e is the estimator after its limits are final. mF0Max defaults to 0.0, so setup has to run before any rating. That was already true for mGlobals.

The module side changes to match. make_unique<ConfidenceRater>() takes no argument, and setup gets the extra value. I also want to move the module's data members under private and add read-only accessors, so the tests use options(), smoothLength(), candidates(), estimator(), raterSettings() and rater() and stop touching members directly. A test should check that the band choice and window lengths stay the same for a given F0 range, and the existing confidence and demodulation tests should still pass.